Deleting a registry tree that holds a symbolic link deletes the link's target rather than the link itself. The target may lie outside the tree or be the tree's own top. Deletion should remove only the keys actually inside the tree, links included. Test seams must keep that behaviour.

This file holds a test seam, RecordingDelete, that stands in for the key deletion. After recording the leaf it forwards to RegDeleteKeyExW, and the DeleteSeam destructor restores seams::g_pfnRegDeleteKeyEx to RegDeleteKeyExW. RegDeleteKeyExW opens parent\name again and follows the link, so a link key is never removed and its target goes instead. The seams header now gives DeleteKeyNotFollowingLink as the default deleter. It opens the key with REG_OPTION_OPEN_LINK and deletes through that handle. Its comment says a test's replacement forwards to it. This file has to match.

So the seam forwards to seams::DeleteKeyNotFollowingLink, and the destructor restores that function, not RegDeleteKeyExW. Otherwise later tests would run with the link-following default and could touch targets outside the scratch tree. The other test files' seams get the same edit. The RegistryLink helper's destructor already uses the new function. The ownership test covering a link back to the top should pin this down: after the whole tree is deleted, A no longer exists.